A birthplace's clock time and table time (the UTC+8 civil time that the calendar tables keep) are the same type today, so a New York clock reading can be passed straight to anything that expects table time, or compared with it, and nothing complains. The same holds for apparent solar time. I want these kept apart: a zone's clock time should reach table time only through its zone, and table time should not be resolvable as if it were a zone clock. It should also be possible to read a zone's clock at an instant, and to list the zone ids the system knows.

Right now this header makes ClockTime a plain alias of Moment, the calendar's local_time in minutes. kTableZone is a FixedZone at UTC+8, and TableTimeOf returns kTableZone.ClockAt(utc), which gives back a Moment. So ResolveClock(zone, clock) and kTableZone.UtcAt accept the same type that TableTimeOf returns. The compiler cannot tell a birthplace's clock reading from a table-time moment, and one can silently take the place of the other. The calendar header will define ClockTime and SolarTime as time points of their own tag clocks, with now() deleted, and TableTime as another name for Moment. So this header drops its alias, and its comment points to the new home.

Once that is done, TableTimeOf can no longer go through kTableZone.ClockAt, because that now yields a ClockTime. I write TableTimeOf directly: floor the UTC seconds to the minute, add 8 hours, and return a TableTime. I also add its inverse, UtcOf, which subtracts the 8 hours. Both stay constexpr. I keep kTableZone as the fixed zone for reading clock times, so kTableZone.UtcAt still takes a ClockTime but no longer takes table time. Alongside ReadingAt I declare ClockTimeAt, which gives the zone's clock floored to the minute. I also add ZoneIdList, so callers can list every id IsZoneId accepts; that needs <string> and <vector>.

Flooring matters. TableTimeOf(utc + 59 s) must stay in the same minute, and one second before that minute must drop to the minute before. That should hold for the 1900, 1969 and 2100 moments, since flooring matters for times before the epoch. Tests should also pin down that UtcOf(table) equals kTableZone.UtcAt on the matching clock time, and that ClockTimeAt in Etc/GMT-8 gives the same fields as table time. Concept checks should fail to compile for any mixing of table, clock and solar time. Callers such as WhenText and the solar code probably need templating or retyping, and they still need a look.